When an append to a log fails, for example because the disk is full or the write or sync step fails, and the log did not exist before, an empty log file is left behind. Anyone reading the folder would take that file to mean something was recorded. A failed first append should leave the folder exactly as it was. A failed append to an existing log should keep that log's old contents. Whether the call made the file should be decided reliably, even if another process creates or removes the log at the same moment.

Today AppendToFile calls access() to learn whether the log exists, then opens it with O_CREAT and O_APPEND. On failure it truncates back to the size it recorded before writing, but only when that size was taken. For a file that was not there, this leaves an empty file. The existence check is also separate from the open, so the existed flag can be wrong if the file appears or vanishes between the two calls. That flag also decides whether SyncFolderOf runs.

I want the open itself to say whether it made the file. First I try O_CREAT|O_EXCL. On EEXIST I open without creating. If that open gets ENOENT, the file was removed in between, so I loop, bounded by kNameAttempts. Any other errno fails straight away. With a reliable created flag, a failure on a file this call made unlinks it instead of truncating it. The truncate stays for files that already existed. The unlink has to cover a failed close too, not only a failed write or sync. Since unlink can overwrite errno, I save the close's errno right after close and report that. I also gate SyncFolderOf on created.

Tests should cover two cases. With the Write and Sync steps injected to fail, an append to a new path leaves no entry. On a real full small tmpfs, appending more than a block fails with an error for both a new and an existing log. The existing log keeps its bytes, and only the filler and the old log remain. The tmpfs mount logic can move into a shared test helper.